The C++ sources do not follow one consistent layout. Some calls wrap early even though they would fit on one line. Continued expressions are indented in several different ways, and template headers, constructor initialiser lists and include order vary from file to file. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. The sources should follow a single mechanical style with a wider line limit, applied to the robustness page drawing code and its neighbours. Nothing a user sees or any output should change.

The robustness page code (drawSummary, drawCell, drawGrid, drawChances, drawChallengers and buildRobustnessPage) currently wraps many calls well before they need to. The calls to elided() around optionsText plus the bracketed scoreText are split across three lines. The final changeText line breaks off a lone Qt::black. The signature of buildRobustnessPage puts qreal scale on its own line. Where a string concatenation does continue onto a second line, the leading + is indented by only four spaces instead of lining up with the start of the expression it continues. None of this is wrong, but it reflects an older, narrower limit and an operand-alignment style that the rest of the project is moving away from.

The real cause is that the formatter settings and the code have drifted apart, so hand edits and reformatting fight each other. I want every affected file to match what the formatter now produces. That means a line limit of about 120 columns, continuation operators aligned under the first operand of the expression, short template headers kept on the declaration line, and constructor initialisers packed onto as few lines as fit. Other files that change at the same time show this style too: the CellGrid and CellResources initialiser lists are packed together, slotFor and cellOf have their template header on the same line, empty inline bodies become "{ }", and the qdrawutil.h include moves after the Qt headers that start with a capital letter.

I prefer running the formatter over the whole tree to reflowing only the lines I happen to touch. A partial pass would leave the same mixed style behind, and the next edit to any file would bring in unrelated whitespace changes. Doing it in one pass that contains no other work keeps the history readable. Anyone tracing blame can skip it as a formatting-only step.

The main risk is that a reflow changes meaning, so I check that every expression keeps its operands and order. In drawSummary the text still reads optionsText, then " (", then scoreText, then ")", and it is still passed to elided with value and kTextWidth. The runner-up line still only draws when runnerUpScore is set. The "steps" suffix still appends TXT00430, the count of changes minus one, and TXT00431, and only when there is more than one change. In drawCell the elidedText call keeps Qt::ElideRight and cell.width(), and the drawChances percentage keeps its 'f', 1 formatting. Moving an include can matter in principle, but qdrawutil.h only comes later in the list, so it should not depend on anything declared after it.

I also need to watch the layout the formatter picks in awkward spots. For example, in cellOf the colon of the ternary lands one column away from where the question mark's branch would suggest. That is the formatter's choice and harmless, but I don't want to fix it by hand and then have the next run put it back. Any spots where hand layout aided reading can be kept with formatter-off markers if needed, though I don't expect this file to need any.

Testing should confirm that nothing changed in behaviour. The project must build cleanly, and the rendered robustness page should come out pixel-identical for a sample project, as should the text of robustnessSummary, resultsSummary and detailSummary. Running the formatter again over the sources should produce no further changes. That is what keeps the style fixed from now on.